The simulator can send notifications only from the regular card readers. A swipe reader, whether on USB or on a pseudo-terminal, has no way to push a notification, so an application's handling of swipe-reader notifications cannot be exercised from the console or the named pipe. Please let `notify` target a swipe reader by name, with a hex notification ID and optional hex data. While at it, the pipe's environment variable and file name should read as a command pipe (`TESSERA_SIM_COMMANDS`), not "control", and the demo and usage text should follow.

Today `command` handles `notify` with a single branch. It looks the name up with `find(readers, a)` among the regular readers and expects a hex core identifier and code. Swipe readers live in a separate `swipeReaders` vector of `SwipeEntry`, and only the `swipe` verb looks at it, through an inline loop. So `notify` on a swipe reader's name goes to the regular-reader branch, finds nothing there, and the swipe reader cannot be reached at all.

I will add a branch ahead of the existing `notify` branch, taken only when the name matches a swipe reader. That way the regular-reader syntax stays exactly as it is, and no new verb is needed. To do this I lift the lookup loop from the `swipe` verb into a `findSwipe` helper and use it in both places. One thing changes slightly: the old loop kept going and returned the last match, while the helper returns the first. Names should be unique, so this should not matter. If a swipe reader and a regular reader ever share a name, `notify` will now go to the swipe reader. That is worth remembering, but the naming probably prevents it.

The arguments are an ID, parsed as hex in the range 0 to 0xFFFF with the existing `number` helper, and optional data. For the data I write `hexBytes`. It rejects text of odd length and turns each pair of characters into a byte through `number` with base 16 and range 0 to 0xFF. Empty text gives an empty vector, so leaving out DATA sends a notification with no payload. This relies on the third word, `c`, being empty when it is omitted, which I should confirm in how the line is split. The notification then goes out through `r->serial->core().notify(...)` for pseudo-terminal readers and `r->usb->notify(...)` otherwise. I still need to check that both objects take a 16-bit ID and a byte vector in that form. A bad ID or bad data prints a usage error instead of sending anything. In transactions the IDs run from 0300 to 0305, so I note that in a comment but do not restrict the range to it.

The rename is mechanical but reaches further. The usage text, the class comment, the `export` line printed by `list`, and the pipe's path suffix (`.control` becomes `.commands`) all change here. The demo reads the variable to find the pipe, so it has to switch to `TESSERA_SIM_COMMANDS` in the same step, or it will quietly stop finding a running simulator. I also touch up its comments. Any scripts, tests or documentation that mention `TESSERA_SIM_CONTROL` need a search. I keep no fallback to the old name, so that only one name is documented.

For the usage text I add a line for `notify SWIPENAME ID [DATA]` next to the existing `notify NAME CORE CODE`. That makes the two forms, told apart by which kind of reader is named, visible in `--help`.

Tests should pin down a few cases. `notify` on a USB swipe reader and on a serial swipe reader each deliver the given ID and bytes. Leaving out DATA gives an empty payload. Odd-length or non-hex data, and an ID above 0xFFFF, print the error and send nothing. `notify` on a regular reader still behaves as before. `list` prints `TESSERA_SIM_COMMANDS` with a path ending in `.commands`, and the demo can swipe through that pipe.